The icon reader can load an icon from a file path, but it cannot say how many bytes an icon takes up when it sits at the start of a longer run of bytes. BMP, FLT and LMC are getting this ability, and icons need it too. The answer must be exact: a byte count only when cutting the data there would still load the same picture. The reader should answer "can't tell yet" when the data runs out too soon, and "not a usable icon" when the header or entries rule out a valid icon.

Today the icon code only works on a StdioStream opened from a path. RateEntry seeks to each directory entry and rates it. It reads 8 bytes, and if they are a PNG signature it reads 18 more and pulls the width, height, bit depth and colour type from the IHDR chunk. Otherwise it reads the 40-byte bitmap header. Nothing here works over a bounded ByteSource, so nothing can give the length of an icon sitting inside a larger buffer. I'm adding a FindExtent to the icon format that returns a PictureExtent the same way the BMP, FLT and LMC readers now do, and it reads through a ByteCursor.

The obvious length is the end of the data: the header, plus kEntryBytes times count for the directory, and the largest offset plus size over all entries. I compute that over every directory entry, even past kMaxEntries, because entries beyond that still claim bytes. If that end is beyond the cursor's limit, the answer is Unknown, not Broken. More data may simply not have arrived yet. A short read of the six header bytes or of the directory is also Unknown. A nonzero reserved field, a type other than 1 or 2, or a count of zero is Broken.

The declared sizes alone are not enough. ChooseEntry and LoadEntry read what they need from each entry's offset, whatever the entry's stated size. If a writer understates a size, a file cut at the computed end would rate or load differently from the original. So for each of the first kMaxEntries entries, I confirm that everything the loader reads lies before the end. For a PNG that is the first 26 bytes. For a bitmap it is the 40-byte header, and then a layout check. The palette starts at headerSize when that is over 40 and at most 124, else at 40. It is 4 shifted left by depth bytes for depths of 8 or less, followed by colour rows and AND-mask rows for half the stored height. If any of that passes the end, the answer is Unknown, since the true extent can't be pinned down. I would rather report no answer than a wrong length.

To avoid two copies of the IHDR parsing, I'm moving the PNG rating out of RateEntry into a helper that takes the 26 head bytes, and giving that count a name. RateEntry then reads the remaining bytes and calls the helper, so its behaviour stays the same. The IHDR tag check moves into the helper with the width, height and colour-type checks. FindExtent reads 26 bytes first, and for a bitmap reads the rest up to the full header size. The bitmap rating reuses BitmapEntryFits and NImageBuffer::StrideFor, so a bitmap counts as usable on the same terms the loader uses.

Entries that rate as unusable are skipped, not failed. Only when no entry at all is usable is the result Broken, because Load would have nothing to pick. Width and height go through uint64_t, so the layout sums cannot wrap in 32 bits. Offsets are widened before adding the head sizes.

Tests should cover several cases. A well-formed icon with one PNG entry and one bitmap entry should give exactly the end of its data. The same bytes cut one short should give Unknown. A bad reserved field or type should give Broken, as should an icon whose only entries fail to rate. A bitmap entry whose declared size stops short of its mask rows should give Unknown even when all the data is present. A directory with more than kMaxEntries entries should still let the extra entries' data widen the end. RateEntry should keep picking the same entries as before.